In the symbol ink tests, the result of symbolInk is held in a one-letter local called r, in both SymbolInkOnEachSide and NoSymbolReachesOverItsBound. The name says nothing about what it holds, and a single letter like that is easy to shadow or confuse with another r in scope. I want the local to have a name that reads as ink reach. The test behaviour must stay exactly as it is.

Both tests call symbolInk and store the InkReach it returns in a local named r. The first test compares its left, right, below and above fields against the expected values for each case within 1e-5, tagging failures with the type. The second test loops over sizes 0.4, 2.0 and -0.7 and over types -45 to 45. It checks that each of the four reaches is at most symbolTopAtMost(size). The name r is the only problem. It is terse, and if the fixture or a nearby scope ever brings in another r, it probably shadows it or gets mistaken for it. Naming it ink ties it to the function and the type it comes from.

The fix is a plain rename of the local in both places. I am keeping it const and of type InkReach, and I am not touching the loops, the tolerances or the failure messages. An alternative would be to drop the local and call symbolInk once per field, but that repeats work and blurs the intent. A structured binding would work too, but it adds nothing here. No new test is needed. The existing assertions should pass exactly as before, and that shows the rename changes no behaviour.